The defaults store has no way to hold a list of strings, and it cannot read or write a colour. Colour writing sits as a private helper inside the tracing view. The new preferences code needs to save and restore colours and string lists through the store, and to tell a missing key apart from an empty list.

Today Defaults offers strings, floats and booleans, the booleans stored as "YES"/"NO". WandrelTracingView carries its own writeColour helper. That helper writes four floats under a prefix with R, G, B and A appended. Nothing reads those colours back. The new Preferences code has to restore the main window tint and other colours, so reading needs to live next to writing. I am moving colour writing into Defaults as setColour and adding colourForKey. The tracing view then calls the shared one with PreferenceKeys names instead of its own literals. That keeps the same key layout and avoids a second copy of the helper.

When reading a colour, each component goes through floatForKey and is clamped to 0..1. The comparison is written so that NaN ends up as 0. The clamp matters because QColor::fromRgbF must not get values out of range.

For string lists, the return type is std::optional. A missing key gives nullopt, and a list that was stored empty reads back as an empty list. Callers can then keep their own default when the key is absent.

Tests should check that a colour written and then read comes back the same, that out-of-range and NaN components are clamped, and that a missing string list differs from an empty one.